While connected, the home screen says only "Connected" with a timer, even when the tunnel has stopped carrying traffic. It should also show when the link is unstable, has no signal, is reconnecting, or is stuck behind a captive sign-in page (and offer Disconnect then). When recovery has to move to another server under automatic choice, the home tab should pick the best other server that answers.

Today the home controller's header exposes the state, speeds, duration and dropped flag, but nothing about health. The controller already forwards VpnController's changed signal to its own. VpnController now gains a keeper that reports health, reconnecting and sign-in-needed, and it asks for a server source to use during recovery. So the home header needs a healthText property that yields the reconnecting, unstable or no-signal label only while Connected. It also needs a signInNeeded property, which stateText checks after dropped. Both notify on changed, so QML rebinds without any new signal. Reconnecting takes precedence over health because the state stays Connected during a restart.

For recovery I add a private coroutine, chooseAgain, and hand it to setServerSource. It lives in the home tab because that is where the servers, the automatic flag and the picker are. The work happens in a lambda guarded by a QPointer, since the controller can go away mid-await. The coroutine returns nullopt unless the choice is automatic. It also excludes the current server and pings candidates afresh, because stale results mislead. A test should check that a manual choice yields nullopt, that the current server is never returned, and that sign-in hides the health text.